When a listener is flooded with connections that never speak, it sheds the oldest of them. A genuine client whose connection it had not read yet can get shed during the TLS handshake, and the open then fails outright. Such a connection carried nothing, so the client should quietly make it again while its deadline allows.

Today CZyNetwork::open connects once and calls secure(). If the handshake fails, open closes the socket and returns ZYNET_E_SECURITY, or ZYNET_E_TIMEOUT if it timed out. A listener that closed us without a word before the handshake got anywhere looks the same as a real TLS failure. So I need secure() to say which case it was. I'll add a bool& shed out-parameter to its declaration. secure() resets it to false and passes its address to CSocket::handshake, which now takes an optional closed pointer and sets it when handshakeStep reports Io::Closed from CTls::Result::Closed.

open then retries only when the failure was a shed. It makes a fresh connection and handshake each time, up to a small fixed number of attempts, and stops once the deadline has passed. It returns the last error otherwise. A genuine certificate or handshake failure must not be retried. Plain sessions without a context never set shed.

A test should flood a listener with silent connections and check that a real open still succeeds. It should also check that a real TLS rejection is reported on the first attempt.